In the main window, typing or pasting a product address into the address box and pressing Enter does nothing. The user has to reach for the mouse and click the download button. Pressing Return or the keypad Enter in the box should start the download just as the button does. Screen readers should also announce meaningful names for the address box and the download button instead of nothing useful.

Right now the address box is a plain QLineEdit with only its palette set. Its returnPressed signal isn't connected to anything, so Enter is ignored and only the download button's click path reaches OnDownloadClicked. The box and the button also have no accessible names. I'll hook returnPressed to the same OnDownloadClicked handler and guard it on downloadButton_->isEnabled(). That guard matters because the runner disables the controls while a download runs. Without it, a second Enter mid-download could start an overlapping run, even though the button itself is greyed out. Going through the button's enabled state keeps one source of truth rather than adding a separate running flag. QLineEdit emits returnPressed for both Return and keypad Enter, so both keys are covered. While I'm here I'll set accessible names, and a description for the box that mentions pressing Enter or clicking download.

The test should use a fake runner that records the address and counts runs. It then presses Return and checks that exactly one run happened with the typed address and that DownloadRunning settles to false. Next it presses keypad Enter with KeypadModifier and expects a second run. Finally it checks the accessible names of 编辑框1 and 按钮1.